A run's session keeps what the caller sets (target folder, job list, entry filter, name encoding, pack thread count) and what the run produces (result log, bytes extracted, pack entries seen and chosen, insertion tally) as one flat set of fields. Nothing shows which is which. Each new counter has to be cleared by hand at the start of a run, and one that is missed carries over the previous run's numbers. Callers should be able to prepare a run's settings before the session exists and read its results as a whole afterwards. Pack extraction should behave exactly as it does now.

The pack extractor reads its settings straight off the session and writes its results back to it. `WriteInDirectoryOrder` and `WriteOnThreads` both take `session.EntryNameEncoding` and call `session.ChoosePackEntry`. They bump `PackEntriesSeen`, `PackEntriesChosen` and `TotalExtracted`, and they push targets or `kNoFileLine` onto `ResultLog`. `ExtractPack` runs the same filter in its checking walk and reads `session.PackThreads` to pick a thread count. These fields sit next to each other on `JobSession`, so a reader cannot tell an input from an output. `ProcessRun` has to reset every output field one at a time, and a counter added later is easy to leave out of that reset.

I am splitting the session's fields into an inputs group and an outcome group. That lets `ProcessRun` reset the whole outcome with a single assignment and hand the finished outcome back to its caller. The CLI can then fill in the inputs before it builds the session. I could instead pass a separate results object into each handler. But `ExtractPack(session, path)` is also what the format table's extract entries call, and changing every handler's signature means more churn than the problem calls for. Keeping both groups on the session leaves those signatures alone, so in this file the work is only changing where each field is reached: settings through `session.Inputs`, counters and the log through `session.Outcome`.

Behaviour has to stay exactly as it is. In the ordered path, an entry that is not chosen, or has an empty relative name, still logs `kNoFileLine`. A chosen entry still adds its `data_size` and logs its target. In the threaded path the counters are still added with `+=` rather than assigned. That matters when one run covers several packs, because each pack adds to what the run has already counted. If a worker fails, the seen count still grows by `outputs[failure].record + 1` and the chosen count by `outputs[failure].chosen_through` before the error is rethrown. The replay loop still pairs finished outputs with records in order and fills any gap with the no-file line. Progress keeps going through `session.OnFileProgress`, and `session.Status` does not change.

The checking walk in `ExtractPack` still refuses a damaged pack, or a chosen entry whose name is unusable, before anything is written. It still counts files for the thread decision. An explicit `PackThreads` above zero still wins. Otherwise the count is clamped from the hardware concurrency once `files` reaches `kThreadsFrom`. I am rewrapping that lambda only because the longer field paths no longer fit the old layout. Its logic and its message text stay the same.

Outside this file, `ProcessRun` has to clear the outcome as a whole. Since the target directory becomes a caller-set input, it should fill in the current directory only when no target is given, and turn a relative target into an absolute one. The insertion error message needs to read the tally and target from their new groups. The CLI should build its inputs first. The pack threads test has to set the target, thread count and filter through the inputs, and reset the log and counters through the outcome. Any other handler that touches these fields probably needs the same change and still needs a look.

The tests should confirm that nothing observable moved. One thread and several threads should produce the same files, the same log lines and the same totals, including with an every-third-record filter. The seen and chosen counts after a failing worker should match what they were before. A second run on the same session should start from zero counters and an empty log, which is the point of resetting the outcome as one piece.